At start-up the code and command windows are laid out as if the frame's client area were nearly the whole 1000 x 700 frame. The menu, both toolbars and the status bar are not allowed for. As a result the command window runs past the bottom of the client and its prompt line is hidden. The start-up layout should fit inside the real client area so that both windows show their full height.

kStartupPlacements places the code window from the top down to two thirds of kClientHeight and the command window from there to kClientHeight, both at kClientWidth wide. Those constants are 996 x 674, which is the default frame minus only a thin border. The real client sits below the menu, the two bars and the status bar, so it is shorter than that. The command window's bottom, and with it the prompt, falls outside.

The bars now use a fixed 16-pixel icon size, so their height should be predictable. I am recomputing the constants for the client that actually remains: 990 x 586. kCodeBottom keeps its two-thirds split because it is derived from kClientHeight. The other placements use the same constants, so they shrink along with it.

A test should start a fresh frame at the default height, in a child process. It should check that neither the code window's nor the command window's bottom reaches the client's contents height. Only heights count, because the test screen is narrower than the default frame.